With the evaluation inspector open, the markers drawn over a worksheet's plan grid can hide the grid's contents. At some zooms a marker covers a cell's shift code, and a rest's figure can sit under the arrows drawn beside it, so the planner cannot read what a cell says.

Separately, a program that sizes a list to show a given number of rows has no way to know how much of the list's height goes to its frame or a horizontal scroll bar. Tiled worksheet panes therefore do not fit their windows.

At every zoom, codes and figures should stay whole and readable above the markers, and lists should fit their windows.

Today `paintEvent` fills the viewport's ground and then calls `PaintRows`, `PaintHeader` and `PaintOps` in that order. `PaintRows` draws each cell's text on the spot through `DrawCellText`. `PaintOps` then replays the program's drawing (pens, brushes, lines, frames, icons, texts) strictly in the order the program issued it. Two things follow. Anything the program draws lands on top of the cells' texts. And a program text, such as a rest's figure, is covered by any arrow or frame that comes after it in `ops_`. The markers are exactly that kind of drawing, so the codes and figures lose pixels.

Moving the ops beneath the rows is not an option, because rows paint their own grounds and would hide the markers entirely. What I want is a layering: the program's non-text drawing first, then every text on top of it. For `PaintOps` I loop over `ops_` twice, first skipping text ops and then handling only those. Pen and brush ops are not text, so they are replayed only in the first pass. I still need to check that this cannot leave a text op relying on state it expected from its position in the list. For the cells, `PaintRows` records the text instead of drawing it when `ops_` is non-empty, and `PaintDeferredTexts` draws the recorded texts after `PaintOps`. When there are no ops the immediate path stays as it is, so a grid without markers paints the same pixels as before.

Readability over a busy background needs more than ordering. Each raised text gets a one-pixel rim in its ground's colour: the text is drawn at the eight neighbouring offsets in the ground colour, then once in its own colour. A cell's ground is resolved the way the row resolves it. A selected row uses the look's selection colour if it has one, otherwise the default selection colour. An unselected row uses the look's back colour, then the list's `back_`, then the palette base. Program texts use `back_` or the palette base.

There are some edge cases. A recorded rect must be in viewport pixels. For sideways-scrolled columns I shift it by `-shift_`, probably because the painter is translated while rows paint. The deferred pass clips to the area below the header height so that texts cannot spill onto the header, which is painted before them. I clear `deferred_` at the start of each paint and after drawing, so a paint that skips the rows leaves no stale entries.

The second need is the list's chrome. `ChromeUnits` takes the difference between the list's height and its viewport's, never below zero, and rounds it up into model units with the same epsilon style as the neighbouring conversions. The geometry report must carry it as `chrome`. That means setting it and adding it to the changed-fields comparison in `ReportGeometry`, or a change in chrome alone would never reach the program. The `resizeEvent` path builds its own `ListGeometry` and needs the value captured as well. The geometry struct and whatever program code reads it change alongside this.

Tests should step through each zoom and capture the grid with and without the inspector open. At each zoom, every pixel of a shift code's letters (those unlike the cell's ground) must stay the same, and each rest figure must stand whole above its arrows. With two tiled worksheets, every pane's list must end inside the client area once the program has heard the tiled size.